The helper that gives the clippable region of a memory image has a bare, generic name that does not match the MemImg naming used by the rest of the image API. Renaming it into the MemImg family is wanted, so the drawing routines read consistently and the name is less likely to collide with other code.

MemImgFillBox and MemImgDrawLine both call DrawableArea(dest) to get the Rect they clip against. FillBox passes it to ClipRectangle, and DrawLine splits it into L, T, R and B and bails out when the area is empty or the line's bounding box lies wholly outside it. Every other entry point here carries the MemImg prefix, for example MemImgIsValid, so the unprefixed helper stands out. It is also a likely source of a clash if the helper is ever exposed beyond this file. I am renaming it to MemImgDrawableArea. Its behaviour is unchanged, and both callers switch over as they are.

The rename only works if every use moves together. The definition, any declaration in a header, and any callers elsewhere in the project still need a look, probably with a grep for DrawableArea. A plain build will catch any leftover reference. The existing fill and line clipping tests, with rectangles and lines partly off the drawable area, should pass without any edits, and that shows nothing in the clipping has changed.